When startup fails (the basic definition file is missing or damaged, the server address dialog is cancelled), the program still exits with status 0, so scripts and launchers cannot tell a failed start from a normal one. An empty server address answer also ends startup, when it should simply ask again.

Today StartupResult only carries terminate, a message and texts, and main returns 0 whenever terminate is set. In RunProgramStart the missing-file path, the unreadable-file path and the cancelled server dialog all set terminate, so failures look like success to anything watching the exit status. The asker lambda in main also returns false for an empty answer (kihon.okFlag && !answer.isEmpty()), so pressing OK with nothing typed is treated like cancel and ends the run.

I'll add an exitCode field to StartupResult and a named constant for a failed start. Every place that sets terminate fills it in, and main returns start.exitCode instead of 0. I'm not spreading distinct codes per cause, because callers only need "failed to start". For the empty answer, the lambda reports only OK versus cancel, and the caller loops: an answer that is empty once spaces are stripped is cleared and asked for again. Cancel still terminates. I'll document the re-ask in the ServerAddressAsker comment. Tests should check a nonzero exitCode on each terminate path, that blank or space-only answers re-prompt, and that cancel stops the loop.